Programs built for a bare-metal kernel do not behave like the same programs on the other engines. A `for` loop over `range(...)` runs zero times, a loop over a string does not step through it character by character, and lists of strings, string indexing and storing a string into a list are not handled the way hosted builds handle them. A list literal only lives as long as the block that writes it. Each line read from the serial port overwrites the text of earlier reads. I want kernel programs to give the same results as hosted ones.

Today the native compiler splits its string and list handling on `hosted()`. `counted_range` returns nullptr whenever the unit is not hosted. So a kernel's `for i in range(2)` falls back to materialising the iterable through the built-in range call, and the comment on `counted_range` itself says the bare-metal range is empty. In `emit_for`, the string case declares the iterator as `ol_string_t` and walks characters only when hosted. Otherwise the string is stored as an `ol_array_t`. Elements of a list of strings are unboxed with `ol_str_unbox` only when hosted. `emit_slot` boxes a string with `ol_str_box` only when hosted too. A kernel therefore gets loops that either do nothing or read the wrong representation.

The cause is that the freestanding header lacked the string and range helpers. The generator guarded every use of them. The header now provides what those paths need: the two range helpers, boxing and unboxing, a pool copy for strings, and list printing. So the simplest fix is to drop the `hosted()` conditions, not to write a second kernel-only lowering. Then one code path serves both targets, and kernel output matches hosted output by construction. I would rather not keep parallel bare-metal branches, because they drift.

List literals need the one split that remains. On bare metal `emit_list` now writes a compound literal `((ol_array_t){ (int64_t[]){ ... }, n })`. Its backing array has automatic storage and dies with the enclosing block. A list returned from a function or kept past its block then points at dead stack. I will have the kernel path call a helper that copies the values into the pool, passing the count after the array. The hosted path keeps `ol_array_create` and `ol_array_create_numbers`. The closing text then becomes " }" followed by either ")" or ", n)". The element emission through `emit_slot(..., true)` stays the same for both targets, and now boxes strings on both.

Two more gaps are in the same area. `emit_index_assign` writes `(int64_t)(value)` into the slot. That cannot store a string value in a list, so I route it through `emit_slot` with the list-slot flag, as list literals do. `emit_index` has no branch for indexing a string, so I add one that calls `ol_str_index`. It sits before the list-of-strings check, so a string object is never mistaken for a list. I still need to confirm that `is_kind(object, Type::Kind::String)` cannot match a list of strings, and that the hosted runtime defines `ol_str_index` as well.

In the freestanding header, input has the same lifetime problem as list literals. `ol_input_no_prompt` and `ol_fn_io_read_char` return views into one static buffer, so a second read silently changes the first string. Both should return a pool copy made with `ol_str_copy`. List printing should produce "[1, 2]", "[a, b]" and "[true, false]" like the other engines, with one helper per element kind. The `<float>` placeholder printer and the json stubs go away. I still need to check which callers, if any, referenced them.

For tests, the bare-metal range case in `ForOverRangeCounts` should now expect `ol_range_count` with the counted-loop form, not the `ol_fn_range` array. I would also add kernel generation cases for string iteration, a list of strings that is printed and indexed, storing a string by index, and a list literal that uses the pool helper, not a compound literal. A hosted case should confirm that index assignment of an Int still emits the same slot text as before.